How many large files are converted at once and how many threads may split files into pieces are capped today by limits that live in hidden process-wide state. Every converter in the process shares them, so two walks, or two tests in one run, take from each other's allowance, and nobody can set the caps. The worker count is passed separately from these caps. I want one allowance that the caller creates and hands to the converter and the workers. It should carry the worker count and the memory-bounding caps, and be shared by every copy of the converter working from it.

Today `Workers` takes a bare `unsigned count`. It makes that many copies of the converter and sizes its window of slots at four times the count. Elsewhere, the converter bounds large files with a function-local static semaphore holding `LARGE_AT_ONCE` permits. `Pieces` bounds its slots with a file-static atomic, `slots_held`, checked against `MOST_SLOTS`. Both are globals, so their state outlives any one walk and is shared by unrelated converters. The tests build converters freely, and they therefore share that state too. Nothing in the interface lets a caller choose or isolate these limits.

The fix is to pass one budget object down explicitly. The converter keeps a reference to it. Copies of the converter made for each worker keep the same reference, so the workers still draw on a single shared allowance. `Pieces` and the write-behind take their share from the converter's budget rather than from statics. `Workers` is constructed from the same budget and reads `budget.workers()` for both the converter copies and the window size, so the count can no longer disagree with the caps. `Workers` only reads the budget, so a const reference is enough there. The converter hands the budget on to `Pieces` and `WriteBehind` to take shares from, so it holds a mutable reference. That means the budget has to outlive every converter and every worker. Call sites, including the tests, now create a budget first and pass it in. The `Workers` header comment must describe the count as the budget's.

While touching `Workers`, I also want `report_head` to stop locking and unlocking `mutex_` by hand. It currently locks on entry and has several early returns, each with its own unlock. The owner's own conversion sits between an unlock and a re-lock, and the wait on `finished_` has the same shape. The head slot is also moved out while the lock is held. If anything there throws (moving the `Outcome` probably allocates little, but I would rather not depend on that), the mutex stays held. I'll restructure the function as a loop in which each pass takes a scoped `Lock`. Under that lock, a pass clears `owner_waits_`, returns false on an empty window, and takes the head if it is done. It claims the head for conversion on `converters_[0]` when `serial_` is set, the slot is waiting and `running_` is zero. Otherwise it returns false when not waiting, or sets `owner_waits_`. The conversion and the wait on `finished_` happen outside the lock, and the conversion's result is stored under a fresh lock.

Some behaviour must be kept. The outcome and the folder's `shared_ptr` are moved into locals declared before the loop. The folder is therefore still released on the owner's thread, after the lock and after `report_`, so the last conversion in a folder still closes it there. `next_ = std::max(next_, head_)` stays with the increment. `owner_waits_` must be false on every return path. It is, because each pass clears it before any return and sets it only on the waiting branch. I'll also add a note at `work_.wait()` that it is woken either by a file or by the destructor's stop.

The tests should check several things. Outcomes still arrive in order with a one-worker budget and with several workers. The first file given with `first_alone` is still converted on the owner's thread. Two converters with separate budgets no longer limit each other's large files or pieces. Within one budget, the caps still hold across worker copies.